The logo sequence at startup plays in silence. The logos are meant to come with a short sting, and there is a sound pack for them, but nothing plays it. It should be heard while the first logo is on screen, not after the loading screen has read the rest of the sounds. A game that lacks the logos' sound pack, or has no logos, should still show its logos quietly. Separately, the looping and chained music tracks should sound right to their final half second, so that no audible gap opens when a piece restarts or hands over.

Today GLogosScene::onNavigationFinished calls the base handler, checks isShownBy(event), and goes straight to showNextLogo(). No sound is involved at any point, and the "LogoSting" cue never reaches the CSoundCueManager. The logos run before the other sound packs load, so even a cue lookup by name would find nothing. That is the real cause. The sting has to come from its own pack, sounds/SoundPackLogos.xml, and that pack has to be loaded when the logos first appear.

I plan a small private helper, playSting(), called just before showNextLogo(). It gets the engine's cue manager, the game's content manager and the file system. If the cue is not registered yet and the pack file exists, it loads the pack through the content manager as ContentTypeSoundPack, casts the result to SoundPack and registers its cues. Then it plays the cue. I could instead move the whole sound loading earlier, but that would pull every pack into the logo phase and slow startup. Loading just this one small pack keeps the change local. Checking findCue first also avoids registering the cues twice if the scene is shown again.

Edge cases. If the engine, the cue manager or the content manager is missing, nothing plays. The same goes for a logos config with no logos, because there is nothing to accompany. A missing pack file means the cue is never registered, and play() is then asked for a cue that does not exist. I still need to check that play on an unknown name is harmless, though it probably is, since its result is discarded. A failed cast also just skips registration.

The first test rewrites SoundPackLogos.xml in the test directory so it points at KnownTone.wav, a generated 441 Hz sine at half amplitude lasting three seconds. It copies Logos.xml so there are logos to show. It starts headless, confirms the current scene is LogosScene, and steps until the recording holds at least 8820 frames with the tone above 0.02 in the tail. It then asserts the scene is still LogosScene. That pins the sting to the first logo and not to some later moment.

The second test decodes each music file through sox as 16-bit samples and checks the RMS of the last half second: 2 × 11025 samples, since the files are stereo at 22050 Hz. It expects that RMS to exceed 0.01. If any track fails, the asset needs trimming or re-rendering. That guards the loop and handover points against a trailing silence.